The tests for the licitation-release screen, and the forms they exercise, still lean on the process-wide `dm` pointer and the global `ExercicioAtual`. Every test has to assign `dm` by hand and clear `ExercicioAtual` in setup and cleanup, or its state leaks into the next test. The selection dialog also reaches for `dm` whenever it needs the database. The forms should instead receive the connection they work with when they are created. Each test should then set up its data module once and read through it, without resetting any shared globals.

Today `TFrmSelecaoLicit` is built with only a parent widget. Whenever it loads its grids or runs a release through `LiberacaoLicitacon`, it goes to the global `dm->conexao()`. Its `exercicio()` returns `ExercicioAtual` when that is set. Otherwise, if `dm` exists, it asks `dm->LeExercicioAtual()`. So the test's `init` has to point `dm` at its own `Tdm` and clear `ExercicioAtual`, and `cleanup` clears it again. The helpers `Le`, `valoresLigados` and `contratoNaoEnviado` also read through `dm`. That hidden dependency is the whole problem: behaviour depends on whatever the last test left in two globals.

I'm giving the dialog a `Conexao &` as its first constructor argument and keeping it in a member `m_conexao`. All the grid loads and release actions go through that member. `exercicio()` becomes lazy: it fills a mutable `m_exercicio` from `LeExercicio(m_conexao)` the first time and caches it. With that change the dialog no longer reads `ExercicioAtual`. I could have kept a fallback to `dm` when no connection is passed, but the other forms in this round are moving the same way. `TFrmCadastroMaterial`, `TFrmCadastro`, the unit-relationship editors and the search dialogs all now take the connection directly. A half-measure would leave the global path alive and the tests still coupled to it. Taking a reference rather than a pointer also makes "no connection" impossible for the dialog itself.

In the test, `init` still creates the `Tdm` but registers it with `RegistraTdmTeste`, and the helpers obtain the connection from `TdmTeste().conexao()`. The `ExercicioAtual.clear()` calls go from both `init` and `cleanup`. `abre` passes `TdmTeste().conexao()` to the dialog, and the direct `LiberacaoLicitacon` and `ComTransacaoCurta` uses switch to the same accessor. The tests in other files that set `dm = nullptr` before opening the main program lose that line, because they no longer need to force the program to build its own module. That main-program path, which now has no `dm` to hand over, still needs a look to confirm the forms it opens receive a connection.

One edge case is the lazy exercise read. Because it is cached per dialog instance, a change to the exercise after the first call would not be seen. That is fine, since each test opens a fresh dialog through `abre`. Another is that `cleanup` resets `m_tdm` before the helpers could use it. Nothing runs after that, but anything registered with `RegistraTdmTeste` must not be used once the test ends.

The existing tests should pin the new behaviour. The per-entity listings must still filter correctly through the passed connection. `valoresLigados` must still show the bound values stored verbatim and the quoted `'OR'1'='1` rejected, with the count staying at 3. `contratoNaoEnviado` must still give "Contrato não Enviado ao TCE!!!". Running the suite in any order, with no clearing of `ExercicioAtual`, checks that no global state is left that could leak from one test to the next.